Parts of the GPU layer and the render-resource code and tests no longer follow the project's formatting style. Some lines run past the column limit, including the header's opening description, the `Comparison` enum, a few conditions and the test tables. Other lines are wrapped although they would fit on one line, and some trailing comments are out of alignment. Please bring these files back in line with the formatter so a format check passes and later diffs show only real changes. Nothing about behaviour or the API should change.

The code works; the problem is layout only. In the GPU header, the first line of the opening comment overruns the column limit. `Failed` is a three-line body that fits on one line. The `Comparison` enum sits on one line that is too long. `CreateDeviceAndSwapChain` and `ClearDepthStencilView` are wrapped although each would fit in the width. The trailing comments on `name_`, `cpu_` and `linkLog_` use padding that does not match their neighbours. The implementation file has the reverse problem in places: the `clipControl` assignment and the `SetFullscreenState` return both run long. The render-resource source and its tests have long table rows and long single-line `if` statements.

I treat this as a formatter pass and not a hand edit. Hand-wrapping only the worst lines would leave the files out of step with the tool. The next person to run the formatter would then produce a noisy diff mixed into whatever they actually meant to change. So I let the configured style decide each break and keep every token as it is. For the declaration of `CreateDeviceAndSwapChain`, the header and the definition must end up with the same single-line signature.

A few spots need care. The enum gets one enumerator per line once it cannot fit, which is the formatter's normal layout and still reads clearly. Reflowing the header's opening comment must keep its wording word for word; only the break moves, so that "engine's" begins the next line. The sprite program name table goes from five columns to four, and its order must not change. The sprite layout is given these programs in order, so any reordering would be a real bug hidden inside a formatting change. The same holds for the state and database test tables: each row keeps its fields, only wrapped.

Other files may have the same drift. I should run the formatter over the whole tree, or at least the GPU and render directories, rather than only these files. If the style config or a CI format check exists, it still needs a look to confirm the files come out clean under it. The alternative is to relax the config, but these lines are simply out of line with it, so I bring them back.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. That includes the tables in `StatesAreDescribedAndCommitted` and `StencilDatabasesDeriveFromTheirPrototypes`, which are the ones most at risk if a wrapped initializer were mis-edited. A formatter run in check mode over the touched files should report no differences. Comparing the token streams before and after, ignoring whitespace and comment line breaks, gives a quick confirmation that only layout changed.